The PostgreSQL-backed tests are slow. Every test case starts a cluster of its own, and every test program runs initdb at least once. Tests should instead reuse one running cluster per program, with a database per case. A run should be able to build one stopped template cluster up front, and every test program should copy it so that initdb runs only once per run.

Today PgCluster::Start always calls prepare, copies the data folder of a static per-program template (that template's initdb runs on first use), picks a port with freePort, and then calls Restart. Each fixture (LineCliTest, OutboxTest, SerialsTest, LineServerTest) holds its own PgCluster member, so every case pays for a copy and a server start. Every test program pays for an initdb as well. I want a single cluster per program that fixtures reach by reference, with each case taking its own database through NewDatabase. For that, Start has to be idempotent. If running_ is set it returns at once. If port_ is already set, a case stopped the cluster earlier, so Start only restarts it on the same port and keeps the data.

For the per-run saving I am adding a static that runs initdb, stops the cluster, copies its data into a folder, and writes a ready marker last. When QLM_PG_TEMPLATE points at a folder holding that marker, copyTemplate copies from it. Otherwise it falls back to the static template. The marker guards against a half-written copy. I am factoring the cp -a logic into a helper that both paths use. It keeps the ownership and the 0700 mode that the server insists on. Tests should check that a case which stops the cluster still leaves the next case with a running cluster. They should also check that copying from the shared template starts cleanly. Whatever runner sets QLM_PG_TEMPLATE still needs a look.